When a profile table file fails the strict reader, it is read again with a forgiving, line-by-line reader. That fallback has none of the limits the strict reader enforces. It will split any number of lines and cells from a damaged or hostile file and hold them all in memory. Nor can its caller tell that the text was refused. The fallback should keep to the same size, line and cell limits as the strict reader. A text beyond them should be refused with one clear note naming the file and line. The caller should be able to tell a refused table from one read cleanly or read only in part.

Today `parseProfTextForgiving` takes a string_view and returns a `Vor_Array<Vor_StringArray>`. It loops over the lines, strips a trailing '\r', and splits each line on ';' with simple quote handling. Every cell becomes a `Vor_String`. Nothing counts lines, line length or cells. `parseProfText` calls it whenever `parseLineTable` fails, so a file the strict reader refused for its size or cell count gets read in full anyway. The strict reader's limits live as file-local constants in another source, and the table loader keeps its own copy of the 32 MiB file limit. The limits are meant to stop unbounded memory use, and this fallback gets around them.

My first step is to move those limits into one shared namespace, `lineTableBudget`, in the line file header. The strict reader, the table loader and this fallback then all read the same numbers. Copying the numbers into this file would let them drift apart.

For the fallback I split the existing work into two templates. `forEachLine` hands each line and its 1-based number to a callback. `splitForgiving` hands each cell to a callback, and the callback can stop the walk by returning false. Parsing then runs in two passes. The first pass keeps nothing. It checks the file size against kMaxFileBytes, then for each line the line number against kMaxLines, the line length against kMaxLineBytes, the cells per line against kMaxCellsPerLine, and the running total against kMaxCells. The second pass builds the rows only once the text is known to fit. A single pass that builds and checks together would already hold memory by the time it hits a limit. The refusal should cost no more than a scan. Each cell is still built as a std::string in the first pass, but it is thrown away at once.

Faults are formatted as the source name, then ":line" when a line number applies, then the reason. The whole-file size fault carries no line number. The function now returns bool, takes the source name, writes into an output reference, and puts the message into an optional error string. On refusal it leaves the output lines untouched. Two edge cases need care. An empty line gives an empty row, as before, and counts as a line but adds no cells. A last line without a newline still counts as a line.

`parseProfText` now returns bool. If the raw bytes are already over kMaxFileBytes, or the forgiving reader refuses, it resets `out` to an empty `ProfTableContent` and appends a single problem. That problem is the budget message, or the strict error if there is none. On success it sets `out.cleanly` to whether the strict reader took the text. That means `ProfTableContent` needs a `cleanly` field. `Vor_ProfValuesTable::readFromFile` has to check the new return value, copy the problems on failure and return false, and carry `cleanly` through to `m_cleanly`. The fuzz harness also has to adapt.

The fuzzer should pin down several things. A refused parse leaves no rows and exactly one problem. Any accepted parse keeps the row count within kMaxLines and every row, plus the column names, within kMaxCellsPerLine. Unit tests should feed a text with one cell too many in a line, and one with too many lines. Each should be refused with the expected "source:line: ..." message, and text just inside the limits should still be read line by line.